When a save writes in place and has to create the state folder for its safety copy, that folder is not made durable. A power cut can then lose the folder and the copy inside it together. If the save stops before the copy is needed, for example because the target cannot be locked or its content has changed, the newly created folders are left behind. A plain file where the state folder should be also gives a different answer in the dry run than in the real save. Made folders should last as long as the copy does, and should disappear again when the save gives up early. A file in the folder's place should count as a place that refuses the copy, in both runs.

Today `MakeSafetyCopy` walks the candidate places. Outside a trial it calls `system.MakeFolders(place)` for every place, and then tries `MakeNewFile` there. `MakeFolders` returns nothing, so the caller cannot tell which folders it created. Nothing flushes the parents of those folders. On a file system that does not log a new folder ahead of later file flushes, a cut can keep the copy's flushed data but lose the directory entry that reaches it. Nothing removes the folders either, so in `WriteInPlace` a failed lock, a failed `CheckLoadedContent` or a failed `CheckStillThere` leaves empty folders on disk.

The root of the problem is that the folder maker gives back no information. I want `MakeFolders` to return the folders it actually created, outermost first, in the Posix, Win32 and model systems alike. I also want a `RemoveFolder` call. With that, a small owner object can take the list, flush the parent of each created folder right away, and remove them again, innermost first. I put the removal in its destructor instead of writing catch blocks in `WriteInPlace`, because a destructor covers every early exit, including throws from `Lock`, `Prepare` or the checks. A `Keep()` call clears the list once the copy may be needed. I place it just before `backup.Place()`, since from there a cut could leave the copy as the only good content. The owner is declared before `copy`, so the copy is destroyed first and its folder is empty by the time removal runs. I still need to check that `TNewFile`'s destructor actually removes its file when the save is abandoned.

`MakeFolders` should only be called for the state folder. The target's own folder holds the target, so it cannot be missing, and skipping it avoids a pointless call. In a trial the folders pointer stays null and no folders are made. The default argument keeps the dry-run callers unchanged.

On the file-in-the-folder's-place case: Posix currently throws a code built from `ENOTDIR`. The other side already has `FolderThere` raising `ERROR_DIRECTORY`, so I want `MakeFoldersFor` to raise `ioErrorDirectory` as well. In `MakeSafetyCopy` I then record that code as `ioErrorAccessDenied`, so the final refusal reads as "this place does not take the copy", matching what the dry run reports. This only helps if `RefusesCopy` lets `ioErrorDirectory` through instead of rethrowing, and I need to confirm that it does. If the target folder's own refusal is what sent the save this way, `look.FolderRefusal` still wins, as before.

Removal has edge cases. Posix `rmdir` and `RemoveDirectoryW` fail quietly on a folder that is not empty, which is the right behaviour if something else has written there meanwhile. Removing innermost first means each parent is empty by the time its turn comes. On Windows the made list includes only folders that `CreateDirectoryW` created, not ones that `FolderThere` already found. The model needs to track a made folder's name as a pending change, with its own order, that a flush of the parent clears. A folder then survives a cut only if it and every made folder above it were kept. On Windows the model should treat a new folder as lasting, since NTFS logs it ahead of later file flushes.

Tests should cover several things. A file where the state folder would be should be reported as no place taking the copy, on both Linux and Windows, in the dry run and in the save. In that case the target's old content must survive and nothing may be left over. An early failure after the folder is made should leave no folder behind. Cut states taken after the folder is made should never show a copy without the folder that holds it.